The JSON output of `scan` gives each citation's OSIS references, but it does not say which numbering system those ids follow. A Czech reader counts Psalms and Malachi by the Hebrew numbering, an English reader by the KJV, a Latin reader by the Vulgate. Some books, such as 1 Esdras in Czech, are numbered from yet another system. Without knowing the system, a consumer cannot map "Ps.22.1" or "Mal.3.24" to the right verse. Each JSON record should carry a field naming the system its OSIS ids follow, so downstream tools can interpret them correctly.

Today a JSON record from `scan` carries "file", the position fields, "text", "canonical" and "osis". The comment on ScanJsonGivesOsisReferences says "osis" reads the citation's marks by the language's numbering systems, and is null in a language that names no system. The Citation struct in the C++ wrapper has a `std::optional<std::string> osis` but nothing recording which system produced it. A reader of the output gets "Mal.3.24" from cz and "Mal.3.18-Mal.4.1" from en and has no way to tell that they follow different numberings.

I want a "versification" field placed right after "osis", naming the system the ids follow: "hebrew" for cz, "kjv" for en, "vulgate" for la. The case that needs care is a book that a language's first system lacks. A language can list several systems, and for each book the first listed system that has the book applies, so Czech 1 Ezd 1,1 comes out as "1Esd.1.1" under "kjva" rather than "hebrew". It is tempting to report one language-wide system, since the language already owns its list. But that would mislabel exactly the deuterocanonical books that fall through to a later system, so the value has to belong to each citation. How a citation naming books from two different systems should be labelled is something I still need to check in the scanning code. The test cases I write use one book or books of one system each.

On the C++ side, Citation gains an optional `versification` next to `osis`, filled in `from_c` from `c.versification` when that pointer is non-null. That means the C struct has to gain the field too and the core has to set it, and the JSON writer has to emit it. I'm also lifting the book-collecting loop out of `Citation::osis_books` into a free `osis_books(std::span<const Unit>)`, so the set of books can be worked out from units alone. That is probably useful where the system is chosen per book. The member then just forwards to it. For a language without systems, `versification` should stay nullopt like `osis`. Whether the JSON then writes null or leaves the key out needs a look in the writer.

Every existing JSON expectation gains the new field: the configuration lookup test (Czech, "hebrew"), the decomposed-letters test, and the document-commands test over docx and odt. The ScanJsonGivesOsisReferences comment gets a sentence explaining the rule, with the 1 Esdras example.

The tests should pin down three things. The first is the per-language default: hebrew for cz, kjv for en. The second is a language whose first system is vulgate, using la with Ps 22,1. The third, and the important one, is the fall-through: a cz citation of 1 Ezd that reports "kjva" while its neighbours report "hebrew". That proves the field is chosen per book and not copied from the language.